The threadgroup-memory size for the fused STFT/ISTFT adjoint transforms (n_fft complex values plus the Rader scratch, rounded to 16 bytes) is worked out by hand in several places. Each file also has its own round16 helper. If these copies drift apart, the kernels could get a wrong threadgroup allocation. The sizing should live in one place and be shared.

Today istft_adjoint_encode computes tg as round16 of (n_fft + codegen::rader_extra(n_fft)) * 8. The same expression appears in stft_adjoint_encode, which uses istft_detail::round16, and in stft_adjoint_resident, which uses a round16 from its own anonymous namespace. Two more translation units define identical anonymous round16 helpers. Four copies of the rounding and three copies of the formula invite a mismatch: if the Rader scratch changes and only one caller is updated, the pipelines get different threadgroup lengths.

I'll put round16 and a small helper that returns the adjoint transform's byte count into the shared tonvik::metal header, next to needs_staging. Both will be inline so every translation unit can include them. Then I'll delete the local round16 copies, because otherwise the unqualified calls would be ambiguous. Any call site that spells istft_detail::round16 needs to be rewritten or looked at. The value stays exactly the same, so a test should assert that for several n_fft values, including Rader sizes, the result equals the old formula and is a multiple of 16.